On the overlay page, "Add to job" handles the defined-overlay list's selection poorly. After adding, it does not simply leave unselected the rows that were just added. Selected rows whose overlays were already in the job should stay selected, so the user can see what was not added and act on it.

"Model switch" and "Restore all" refresh the page only partly, so the page may not fully reflect the new model's settings or the restored defaults. They should refresh it completely.

The test-print path should also explain why a refused EndDoc is reported as "not printed".

For kAddToJob, the handler gathers the selected ids from kDefinedList and passes them all to AddJobOverlays. On success it calls SelectRowOf(w, kDefinedList, 0). That probably moves the selection to a row of overlay 0, which likely means no real row, so every selection is dropped. The user then cannot tell which of the picked overlays were new and which the job already had. I want only the rows that actually went into the job to lose their selection. The rest keep theirs.

So before calling AddJobOverlays, I split the selected ids using JobHasOverlay. This has to happen first, because afterwards every selected id is in the job and the split is lost. Then I need a helper beside SelectRowOf that walks the list's rows. For each row, it compares RowId against the added ids and clears LVIS_SELECTED through LVM_SETITEMSTATE with a zeroed state, leaving other rows alone. I considered reselecting only the survivors with the existing helper, but that helper takes a single overlay and probably changes other rows too, so it does not fit. If AddJobOverlays fails, the early return with kStrTooMany leaves the selection untouched, which is right. The loop variable named id shadows the handler's id parameter, but only inside that loop, so the switch is unaffected.

kModelSwitch and kRestoreAll both change the devmode: the saved-setting mark, or every default. Yet they call Refresh(w, c, false). I take the true form to be the fuller refresh, although what the flag controls in Refresh still needs a look before I rely on it. Both cases should pass true.

For PrintOverlayTest I only add a comment on the EndDoc branch. When EndDoc fails, the job is not finished and may never print, so reporting success would mislead the user. The logic stays as it is.

Tests should select a mix of overlays already in the job and new ones, press Add to job, and check that only the new rows are deselected. A too-many failure should leave the selection as it was. Both model switch and restore all should leave the page showing the new values.